In the form where the user picks an item from List1 and a section from List2 before starting a drill, pressing Enter does nothing. It should act as a click on the "开始练习" button. The user should not have to reach for the mouse or tab over to the button, and this behaviour should match the other chooser forms.

Right now Command1 ("开始练习") is an ordinary command button with tab_index 2. It sits after the two list boxes inside Frame1 and Frame2. The only way to start practice is to click it or tab to it. The window view is gaining support for a designated default button: it passes the ControlHost a callback that presses the control whose Props has default_button set. So this form only needs to mark Command1 as the default, the same way the Access chooser and the hand-in form mark their start and finish buttons. I would rather do that than catch Enter in the ListBox handlers, because per-control key handling would have to be repeated on every form.

Command2 ("返回") could arguably be the cancel button, but the request is only about Enter, so I leave it alone. A test should check that pressing Enter while focus is in List1 or List2 fires Command1_Click. It should also check that the tab order of the lists and buttons does not change.